Every pass today opens a fresh SSH connection, through its jump hosts and proxy, and closes it when the pass ends. Users of a cluster that is slow to reach want a profile setting ("keepConnection", in seconds) that keeps the connection open for later passes with the same settings, so repeated runs skip the whole login.

Today the Route in this header owns the jump host clients and the proxy it opens while connecting. close() shuts them all, nearest first, and re-raises the first error. Nothing lets those objects outlive the pass, and nothing lets a later pass adopt them. To keep a connection, the route has to give up its hops and proxy to the pool along with the client. A later route must then be able to take a kept set back and own it from then on. I add hand_over, which moves clients_ and proxy_ into a pool::Connection together with a new reference to ssh. I add take_over, which moves the kept hops and proxy in and sets at_ to the full hop count, since the route is already connected.

Handing a route over leaves it empty, so a later close() touches nothing. close() now clears clients_, resets proxy_ and sets at_ to 0. That lets the same route connect again when a kept connection fails and a new one is made, and the header comment should say so. The kept client stays the caller's, which matches PassContext::ssh becoming Owned. A paramiko() accessor helps callers such as ends_connection. Tests should cover three things: a route that is closed after being handed over closes nothing; a route that took over a connection closes the adopted hops; a route can connect again after close().